The command line's messages are too vague or wrong in some cases. A missing favourites folder or output folder is reported without saying which folder. Reading a browser profile folder passed to --from happens silently. An output file that would overwrite the bookmarks being read gets no clear explanation. "Wrote" counts say "1 links" and "1 folders". Users need messages that name the path involved and read correctly.

Today the header declares general texts such as MessageText, NoFavouritesFolderText, WroteText and LeftOutText. When the favourites folder is missing, the caller prints MessageText(MissingFolderMessage), which never names the path. WroteText always pluralises, so a count of one comes out as "1 links" or "1 folders". I'm adding declarations for four texts. MissingFavouritesFolderText names the folder. RefusalText takes a CreateDecision: it falls back to MessageText(decision.refusal) when missingFolder is empty, and otherwise says the output file's folder doesn't exist. ProfileFolderText reports that a profile folder's bookmarks file was read in its place. OutputIsSourceText covers an output that would overwrite a file being read. Taking a CreateDecision means this header must include app/CreateCommand.h.

Keeping the texts here, next to the others, keeps wording in one place. It also lets tests check the strings directly. The Counted helper stays private to the implementation. Tests should check "1 link in 1 folder" against plural counts, including zero, which should read as plural. They should confirm RefusalText uses the window's message when no folder is missing, and that each new text names its paths and ends with a newline. The CreateDecision fields and the callers that fill filesRead probably need a look too.